Rebuilding the workstation list makes a screen reader hang. Each tile widget that is created, shown, named or selected during the rebuild sends its own accessibility notice. Across many places that is a flood which freezes the window for seconds. Meanwhile the tile that had the reader's focus is destroyed. Screen reader users should get a single update once the new list is in place, with focus restored as before.

In subInitWorkstations, the rebuild records the selected index and whether a tile had focus. It then resets ucWorkstations[1], places items up to kMenuPlaces, runs subUpdateUIWorkstations through step, reselects, and finally refocuses. All the while, every widget change goes straight to assistive technology. That per-widget chatter is the cost: the reader walks a half-built tree whose focused object disappears underneath it. I want to suppress notices for the whole rebuild and then announce one children-changed event on p.fraWksn.

I'll scope a hold from core/reader_notices.h across the rebuild. I put it in a std::optional rather than a plain local so I can release it explicitly before the final notice and before refocusAfterRebuild. Otherwise the focus change would be swallowed too, or would land before the reader learns the new children. Releasing at scope end would be too late for that ordering. Early returns or exceptions in between still release through the optional's destructor. That helper header probably needs a look to confirm that nested holds count correctly. A test should check that no notices escape during the rebuild, that exactly one children-changed notice follows on fraWksn, and that the focus notice arrives after it.